Linear linked classification and regression fits are not fully reproducible across runs or BLAS thread settings. Only the hyperparameter search runs under the controlled BLAS configuration. Normalization and objective construction do not. The whole fit should give bit-identical results regardless of ambient BLAS threading.

Today `fit_penalized` creates the `reproducible_fit_blas` hold only after it builds the penalty and calls `make_fit_objective`. The guarded scope therefore covers just `search_hyperparameters`. Before that point, each descriptor's `fit` builds its normalizer (`checked_normalizer` for classification, `regression_model_normalizer` for regression), and `make_fit_objective` builds the ALOOCV objective. That work probably includes BLAS-heavy reductions or matrix products, and it runs under whatever threading is ambient. Those results feed the search, so the non-determinism leaks in before the guard takes effect.

I'll move the hold into both descriptor `fit` functions, sized by `features.cols()` and placed just before the normalizer is built. I'll drop it from `fit_penalized`, along with its include there, so it lives in one clear place and isn't nested. For regression it goes after the finiteness checks. A test should fit the same data under different BLAS thread counts and assert identical weights and hyperparameters, for both classification and regression.